When the window's DPI changes, for example when it is dragged to a monitor with a different scale, the controls can briefly be left using fonts that have already been freed. While they are resized and repainted, their text may draw wrongly or in a fallback face. The window class setup also relies on a process-wide flag that can disagree with what the system actually has registered. A DPI change should move every control to new fonts without any control ever using a freed one, and creating a window should work whenever the class is missing. A test should be able to confirm the window's on-screen frame after such a change.

Today `Window::place` stores the new DPI, then deletes every font in `fonts_` and clears the map before walking `controls_`. Each control is first moved with `SetWindowPos` and only afterwards sent `WM_SETFONT` with a font from `fontFor`. Between the deletion and that message, the control still holds an `HFONT` that has been passed to `DeleteObject`. The move can cause a repaint that selects the dead handle, so the text may briefly draw in a fallback face or fail to draw. The cause is the order: the fonts are freed before anything has taken their place.

I don't want to reorder the loop or send a null font first, because that would still leave controls without their own fonts for a while. Instead I swap `fonts_` into a local map, so `fontFor` starts from an empty cache and makes fonts for the new DPI. I delete the old handles only after the loop, when every control has received a new font. One edge case is controls whose `hwnd` is null. They are skipped, never hold a font, and do not matter here. Another is two controls whose `look` gives the same key. They share one new font from the cache, as they did before. The frame resize at the end is unchanged and still uses `frameFor` with the new scale.

The constructor guards class registration with a static `classMade` flag. That flag only records that this code registered the class once. It says nothing about whether the class is registered now. If the class gets unregistered, which still needs a look, or was registered some other way, the flag disagrees with the system. I ask the system instead with `GetClassInfoExW` on `kClassName`, and fill in and register the class only when that call fails. `cbSize` has to be set before the query. I also note that icon resource 1 is the program's icon.

For testing, the probe tool gets a command that prints the window's frame as X, Y, width and height, read with `GetWindowRect`. A test should place the window at a different DPI and check that the frame matches the scaled size. It should also check that opening a second window still succeeds with the class check.